When replacing a remote entry leaves the old entry aside and that entry cannot be removed, the failure is logged twice: once where the old entry is left and again by the batch. The log should report each such failure once, without repeating what the batch's message already says.

Today, when removing the old entry fails, replaceRemoteEntry logs an error through Logger::sftp() that gives existing.path, aside and the generic description. It then throws SFTPServiceError::oldEntryNotRemoved built from existing.path, aside and the failure itself. The comment I am adding says the batch logs that error, naming both places and the reason, so the user sees the same failure twice. ItemPlacement::run does the same thing when it logs a source removal that stopped and then rethrows it. I would rather let the batch be the one place that logs, since it sees every failure, than tune each throw site. So I drop the local log, keep the throw, and say in a short comment why nothing is logged at this point.

ItemPlacement gets the same treatment, and its ErrorDescription and Logger includes may become unused there. I still need to check whether this file uses them anywhere else before removing them. The exception itself carries the same information it did before, so callers that catch it are unaffected. A test should check that a failed removal of the old entry after a replace produces exactly one error entry, that the entry names both the path and the aside location, and that the thrown error is still oldEntryNotRemoved.